The updater, the user agent, and soon a version option for both the console and the command-line tool each need to know the build's version and build number. Today the updater bakes in the compile-time version itself, with its own empty fallback, while the shared configuration falls back to "0.0.0" and "0". There should be one source for the version, and both programs should print it when run with --version.

Right now the updater defines its own fallback for KESTOVAR_VERSION and KESTOVAR_BUILD as empty strings. It feeds them through orDash, which takes a const char*, to show "—" when they are empty. It also uses QStringLiteral(KESTOVAR_VERSION) as the current version when comparing against the Sparkle feed. Configuration has separate fallbacks of "0.0.0" and "0", and only for the user agent. If a build does not define the macros, the two translation units disagree. Adding a third reader for --version would make that worse. I'll give Configuration version() and buildNumber() and make their fallback empty. userAgent() keeps substituting "0.0.0" and "0" itself, so its string stays the same.

In the updater I'm dropping the local macros. orDash will take a QString, and shortVersion, buildVersion and the current version in checkForUpdates will all read from Configuration. One edge case: with an empty current version, isNewer gets an empty string. That was already true in the updater before, so nothing changes there. Tests should pin two things. The display should show "—" when the version is empty, and the user agent should still carry "0.0.0" and "0" in that case.